A session with hundreds of transfers in flight does more and more bookkeeping per task. Each new task scans the whole task list, and each finished one scans it again, so the cost grows with the number of transfers. Filing and forgetting a task should take roughly constant time, and invalidation must still cancel every live task.

Today the session keeps tasks_ as a vector of weak_ptr. makeTask runs erase_if over the whole vector to drop expired entries before every push_back. forget scans it again, locking each weak pointer and comparing addresses. Both are linear, so with many concurrent transfers each start and end costs the whole list. I'll key the tasks by address in an unordered_map so that forget becomes a single erase of &task and insertion is one insert_or_assign.

One edge case remains: a task that is made but dropped without ever starting is probably never forgotten, and its expired entry would stay in the map. Sweeping on every insert would bring the linear cost back. Instead I'll keep a sweepAt_ threshold, starting at 64. When the map reaches it, I erase the expired entries and reset the threshold to twice the survivors, with a floor of 64, so sweeping is amortised constant. insert_or_assign covers the case where a freed address is reused while its stale entry is still there. invalidateAndCancel only has to iterate map pairs. Tests should check that dropped unstarted tasks get swept, that forget removes its entry, that address reuse replaces the stale entry, and that invalidation still cancels every live task.